The read/write benchmark against the virtual radio prints only totals per run: bytes, wire time, elapsed time, their ratio and the total time spent handling answers. A ratio above one says the program is slower than the line, but not whether that comes from a steady per-exchange overhead or from a few slow outliers. We want per-exchange figures: how much each command-and-answer round trip exceeds its pure wire time, as a median and a mean, with the exchange count. We also want the simulator's own sleeping inaccuracy kept out of the numbers, so the figures reflect the program itself.

Right now `runOnce` wires a receiver into the serial link that times only `engine.onAnswer` and adds the result to `handlingNs`. When the run ends it computes bytes, wire time from `kBitsPerByte` and `kBaud`, and elapsed time. `main` prints one line per run. Those totals mix everything together, so a ratio of, say, slightly above one can't be split into "every exchange is a bit late" and "a few exchanges are very late". I need a number for each exchange.

An exchange is the gap from the end of handling one answer to the arrival of the next answer. Across that gap the engine sends its next command and the radio sends back the reply. So in the receiver I read a monotonic clock, `sinceStart`, and subtract the previous `lastAnswerNs`. From that I take away the wire time of the bytes that moved since the last answer, computed from `bytesSent() + bytesReceived()` against `lastBytes`, and push what remains into a vector. `lastAnswerNs` has to be taken after `onAnswer` returns, not when the answer arrives. Handling time is already reported on its own, so this keeps it from being counted twice. The clock starts right before `writeToRadio`/`readFromRadio`, which means the first gap also holds the port opening and any setup. I throw that first sample away, and only do so when there is more than one sample, so a run that fails early leaves the new fields at zero instead of indexing into an empty vector. A median is more useful here than the mean alone, because one stall can drag the mean up. I find it with `std::nth_element` at size/2, which is the upper median for even counts, and that's good enough. The mean comes from `std::accumulate`, which is why I need `<numeric>`, and `std::nth_element` is why I need `<algorithm>`.

There's one systematic source of error. The virtual radio sleeps until each byte's wire time has passed, and Linux by default gives timers 50 µs of slack. Every sleep then overshoots, and that would show up as excess that belongs to the simulator, not to the program. Setting `PR_SET_TIMERSLACK` to 1 ns at the very top of `main`, before `QCoreApplication` exists and before the radio's threads are created, means those threads inherit the tighter slack. The header is `<sys/prctl.h>`, which makes the benchmark Linux-only. I think that's already true given the device-path setup, but that's worth confirming. I'm not checking the prctl return value: if it fails, the numbers only get a little noisier.

The alternative would be to instrument the link or the radio itself and timestamp the send and receive points. I'd rather keep this in the benchmark. The receiver callback is already the one place every answer passes through, and the byte counters are already public on `serial`, so I don't have to touch production code. The wire-time subtraction is approximate, because bytes counted at answer time might include partial overlap. But since each exchange is strictly request then reply, the count should match the exchange.

The output grows to a second indented line per run that gives the number of exchanges, the median and mean excess in milliseconds, and handling time, which is now labelled as a total. The `printf` argument order has to follow the new format exactly: exchanges as `%d`, then median, mean and engine, each scaled by 1e3. I'll check that any script parsing this output, if one exists, still works with the first line, which now ends at the ratio.

To verify: a run that succeeds should report an exchange count one less than the number of answers, a median that is non-negative and small, and a mean at or above the median when there are outliers. A failed run with at most one answer should print zeros and not crash.